The scanner's handling of comments that run past the end of its input buffer is untested. It needs coverage for comments that straddle the buffer boundary, contain NUL bytes, or end with CR, LF or CRLF, in both Ada 95 and Ada 2022. For each case the token after the comment must keep its correct line and column. It must also keep the mode the comment was found in, so that after a name an apostrophe is still read as a tick. Regressions here would be silent.

The scanner skips a comment by searching its buffer for the end of the line. When the buffer runs out before the line ends, a separate mode continues the comment into the next block, and the comment I'm adding says blocks are 8192 bytes. That is where bugs would hide. The resumed scan can lose the column count or mistake a NUL for the end of input. It can also forget that the comment followed an identifier, so an apostrophe after "A --…" plus a line end gets read as the start of a character literal instead of TICK. I want a test that sweeps the comment's end across the boundary, not one that picks a single length.

I'll add a ScannerTest case named CommentsAcrossTheBufferEnd. It loops over ADA_95 and ADA_2022 and over comment lengths from 8180 to 8200, plus each length doubled so that a second boundary gets crossed. The comment fill is either 'c' or NUL, and the line end is "\r", "\n" or "\r\n". The source is "A --", the fill, the line end, then "'Size". The expected tokens are ID "A" at 1:1, then TICK and ID "Size". With a lone CR the tokens stay on line 1 at column doubled + 5. Otherwise they are at line 2 column 1. I'll check the EndPosition too, and add a SCOPED_TRACE so a failure names its combination. It uses the existing scan_source helper.